The GUI tests for the editor's menus each carry their own helpers. One builds a multi-language text, one checks whether a window shows a label, one walks an open GTK menu into a tree of entries, one finds a menu item by label, and one drives the "Display options" popup from a timeout while clicking its button. Other GUI test files copy near-identical helpers, and the copies drift apart. The menu tests should rely on the shared test support for these jobs, so that behaviour and fixes stay in one place. What the tests check should not change.

Right now this test file defines several things locally. There is `text()`, which builds a `VelLangstr` from an initializer list of language/string pairs. There is `shows()`, which scans `vel_gui_test_label_texts` for an exact match. There is a `SeenEntry` struct with label, sensitivity, checked state and a submenu. `entries_of` walks a `GtkMenu` recursively, using "-" for separators. `item_labelled` searches submenus depth-first. `use_display_options` arms a 20 ms `g_timeout_add` that waits for `vel_gui_test_find_open_menu`, records the entries, optionally takes a screenshot, activates the chosen item and deactivates the shell. It then clicks the "Display options" button through X11, iterates until the menu has come and gone, and removes the timeout if the menu never appeared. Finally `entry()` does a linear lookup by label.

None of this is specific to the editor's menus. Other GUI tests repeat the same pieces, such as local `text()` and `shows()` and tree-row walkers. So I'll point this file at the shared toolkit test support. `text()` becomes a thin wrapper over `vel_test::text_of` from the langstr test support header, which I include. `shows()` forwards to `vel_gui_test_shows`. `SeenEntry` becomes an alias of `VelGuiTestMenuEntry`. `entry()` forwards to `vel_gui_test_menu_entry`. `use_display_options` fills a `VelGuiTestMenu` with `choose_label` and `screenshot` and hands it to `vel_gui_test_click_and_act_on_menu` along with the button found by tooltip. It then returns `menu.entries`.

I keep the local names `text`, `shows`, `SeenEntry` and `entry` as wrappers instead of rewriting every call site. That keeps the test bodies untouched, which makes it easy to see that the assertions have not changed. `text()` now takes a `std::vector<VelLangstrTranslation>`. Brace-initialized call sites like `{{"en", "..."}}` should probably still compile as aggregate initialization, but I need to check each one builds. The rest of the file still refers to `SeenEntry` fields, label, sensitive, checked and submenu. The shared entry type must expose the same members with the same meaning, including "-" for separators and a recursive submenu, or those assertions will misread.

There are edge cases the shared menu helper has to keep. An empty choose label must still just dismiss the menu. A chosen label that lives in the background submenu must still be found. The screenshot must still be taken only when a path is given. The old code removed its timeout source when the menu never came up, so that no callback outlived the stack-allocated state. The shared helper must do the same, since a leftover source touching a dead `VelGuiTestMenu` would crash a later test. I also need to check that it still flushes pending events before returning, and that its boolean result lines up with the old `EXPECT_TRUE` on menu-up-then-gone.

Alongside this, the driver's own helpers are shifting. Readiness is now judged through `find_ready`, idle tracking and main-loop depth. Sibling test files are losing their copies of similar helpers in favour of the shared support. I should confirm that the shared functions are declared in the headers this file includes, and that the includes still needed here stay put, for example `<algorithm>` if other code in the file still calls `std::find`.

For testing, the existing menu tests are the check. They should pass unchanged and assert the same entries, sensitivity and checked states, and make the same choices. It is worth running them several times under the X server to make sure the shared click-and-act path is no flakier than the old timeout loop. At least one case should choose a submenu entry, and one should dismiss the menu without choosing.